The code that writes EBO models, FSH archives, DXT-compressed texture data and whole files currently lives among the test builders, in the test namespace. The sample maker, the benchmark and the fuzz seed generator all depend on it, so non-test programs reach into test code to do real work. I want these writers to become a proper shared library that tools and tests both use on equal footing. The seeds, samples and benchmark files they produce must stay byte-for-byte the same. Test-only conveniences, such as ready-made quad objects, should stay with the tests.

The fuzz seed generator builds three corpora, ebo, fsh and bmp, and writes each seed to a numbered file under the output folder. For EBO seeds it calls test::makeEbo on objects from test::quadObject. For FSH seeds it fills a test::FshArchive with images whose data comes from test::encodeDxt1 or test::encodeDxt3, or with raw bytes, and then serializes it with test::buildFsh. Every file goes out through test::writeFile. These come from the ebo, fsh and file_writer builder headers under tests/builders. The generator is a tool that ships alongside the fuzzers, not a test, but it still depends on the test tree for real format writers.

I am moving the writers into their own module. It will have an EBO writer, an FSH writer, a DXT encoder and a file writer, all in a writers namespace. In this file the calls become writers::makeEbo, writers::FshArchive, writers::encodeDxt1 and writers::encodeDxt3, writers::buildFsh and writers::writeFile. quadObject is a test fixture rather than a format writer, so it stays in the test namespace and comes from tests/builders/test_files.h. The BMP seeds still use bmp_builder, which stays where it is. I could leave forwarding headers in tests/builders so callers would not need to change. That would keep the odd dependency alive and hide where the code really lives, so I am updating every caller: the sample maker, the large-file benchmark, the main-window test, the app test support and the inspect tool test.

The FSH images are built as positional aggregates: name, format code, width, height, data, then two defaulted members. The writers' FshImage must keep exactly that field order, or these initializers will still compile but mean something else. The comment about GCC 12 and missing designated-initializer fields still applies, so the warning suppression stays. The DXT encoders must produce the same bytes for the odd 5 by 7 image as they did before, since partial blocks are the tricky case. The 0x7D entry with raw bytes must still pass through undecoded.

For verification, the seeds produced for each corpus should be byte-identical to what the old builders produced. The best way to pin that down is to keep or add tests in the writers module that compare round trips through the EBO reader and the texture store. The build files need a check too. The fuzz seed tool, the sample maker and the benchmark should probably link only the writers library and no longer any test builder target.